The hero detail screen reaches straight into the community feeds code to open a hero's posts. It builds the one-hero feed controller itself. Meanwhile, the community feed cells include the hero detail controller so they can open it. The two areas depend on each other.

Feed taps on item and rune keys also do nothing today.

The game-data screens and the community feeds should stop knowing each other's concrete controllers. The application should decide which screen opens. Hero, item and rune taps should then all work.

Right now show_one_hero_feed constructs a WOneHeroFeedViewController directly. It wraps a copy of dic_hero_ in a fresh nlohmann::json, and it only bails out when dic_hero_ or the navigation controller is missing. actionClickHero looks the hero up, makes a new WHeroDetailViewController, sets dic_hero and pushes it. The rank and tab views open hero detail the same way, and so does the feed cell.

The cause is a dependency cycle. The datascreens include community/feeds, and community/feeds includes datascreens. The hero-posts screen appears to be moving to appfeeds anyway. So the clean route is to let the application object build cross-area screens. The hero detail screen then asks the app delegate from WGlobalDataMng for make_hero_posts_screen and pushes whatever comes back. It does nothing if there is no navigation, no app, or a null screen.

Inside datascreens I don't need to go through the app. WDetailOpening is already included, so a push_hero_detail(navigation, hero) there can replace the duplicated construction in actionClickHero, the rank view and the tab view. It also removes each caller's own null checks. That helper has to absorb the null-hero and null-navigation cases the callers used to guard.

For make_hero_posts_screen, the null-hero check moves into AppDelegate. I should confirm it returns null rather than building an empty feed.

The includes also need to follow the relocations: WComFunc moves to app/data and WImageButton to toolkit. KXCommunity::registerFeedHooks probably goes away, since the app now supplies the screens.

Tests should pin down three things. Tapping a hero key with an unknown record pushes nothing. The hero-posts button pushes exactly one screen when the app is present. Feed item and rune taps now open their detail screens.